Saving a preset to a name inside the presets folder silently replaces any preset already there. The file chooser lists presets without their extension, so typing a listed name, with or without ".kapreset", overwrites the user's own file with no warning. A save should replace an existing file only after an "Overwrite?" question is answered OK. With no one to ask, nothing should be replaced. The write that follows an answer should happen under the same guard as other model changes. After saving, the next/previous arrows should also reach the new preset.

Today `savePresetToFile` strips a trailing ".kapreset" and looks up a relative path for the name. If the name is inside the folder, it goes straight to `savePresetToRelativePath`, and that writes whatever is there. Only the outside-folder branch asks anything: first the outside-folder question, then an overwrite question. So the folder itself, where the user's presets actually live, is the one place with no protection. The file the save really writes is the typed path plus the extension. That is exactly what the chooser shows as an existing preset, so `path + kPresetExtension` is what I have to check for existence.

When that target exists, I ask "The file <full path> already exists. Overwrite?" and save to the relative path only on OK. If there are no dialogs, I log to the debug stream and save nothing. Refusing is the only choice that keeps the user's file. The outside branch already builds this flow by hand: it copies the `lifeToken_` weak pointer, calls `askOkCancel`, locks the token and rebuilds `self`. Rather than duplicate that, I'll pull it into one helper, `askThenRun`. It takes the question and an action on the state, and it drops the action on cancel or if the state is gone. The outside-folder question and its nested write both go through it, and the nested lambda no longer re-locks a token itself.

The answers arrive later on the message thread, outside any lock the caller held. Until now, the write after an answer touched the patch model unguarded. I'll add a virtual `withModelsLocked(f)` to the owner interface, defaulting to just calling `f`. The helper runs every answered action inside it, and the processor can override it with its model lock, which still needs a look on that side.

While here, the existing outside-folder test expects the overwrite text with a trailing space and built from the raw path. I'll make both messages use the file's full path name with no trailing space, so the two overwrite questions read alike.

The arrows are the other problem. After a save, `savePresetToRelativePath` calls `presets_->insertFile(file)`, yet stepping with next/prev apparently doesn't reach a file saved since the last scan. Probably the list the arrows walk isn't the one `insertFile` updates, or the insertion doesn't keep it ordered. Rescanning with `processAllFiles` after a successful write is heavier but leaves one source of truth. A save is rare enough that the cost doesn't matter.

For tests, the mock owner's `withModelsLocked` tracks nesting depth. It counts the outermost runs in which the "preset" text changed, which proves that the answered write modified the patch under the lock. A table-driven case covers a "Pads/Warm" file holding the user's own text in four situations: cancel, no dialogs, OK, and OK with the extension typed. Each checks the question count and exact text, whether the file content and the preset name changed, and a lock count of one when replaced. When nothing is replaced, the preset stays "Velko default". The outside-folder test adds a lock count of two. An arrows test starts with A and C in the folder, saves B, and checks that next from A reaches B. It then saves D by full path, steps back to C, and wraps from A around to D.